The batch-array benchmark measures some rows on the wrong work. At small ranks the CNOT and CZ rows put their control on axis 1, which equals the target whenever k/2 is 1. The expectation-value row's X part reaches an axis that is not active at the lowest ranks, so those figures probably do not time the path they are named for. Every row should time a valid gate on active axes at every rank benchmarked. Separately, a full run is slow. I want to time a subset by name, e.g. QUARVO_BENCH_ONLY=U2, without editing the source.

In `cases(k)` the target is `mid = k / 2`. `ARRAY_CNOT` and `ARRAY_CZ` put their control on axis 1. For k of 2 or 3, `mid` is 1, so the control and target coincide. That gives a degenerate or rejected instruction rather than a two-axis gate. `ARRAY_SWAP` already uses axis 0 against `mid`. Moving CNOT and CZ to axis 0 makes the three two-axis rows consistent and distinct from the target at those ranks. At k of 1, `mid` is also 0, so I should check which ranks the default list covers. That way I know whether any row still collides.

In `bench_pool` the Pauli mask sets X on bits 1 and 2 and Z on bits 0 and 1. At rank 2 the X on axis 2 lies outside the active axes. That probably changes how the expectation is evaluated, or reduces it to a trivial case, so the timing misrepresents the row. The other choice would be to raise the smallest rank. I would rather keep the ranks and swap the masks: X on bits 0 and 1, which are active from rank 2 upward, and Z on bits 1 and 2. A short comment will record why the X bits sit where they do.

The filter reads `QUARVO_BENCH_ONLY` once from the environment. In the inner loop it skips any case whose name does not contain that substring. I considered extra command-line arguments, but positional arguments already mean ranks. An environment variable leaves that parsing alone. An unset variable times everything. An empty one matches every name through `std::string::find`, which is harmless. The header comment should mention the variable next to the existing build instructions.

The measurement handlers elsewhere now leave the kept branch with a norm in (2^(k-2), 2^k] rather than exactly 2^k. The measurement rows here are worth rerunning, though nothing in this file depends on the exact scale. There is no unit test for a benchmark. Checking it means running once with and once without the variable and confirming the selected rows appear. I should also confirm the CNOT, CZ and expectation rows no longer fail or drop to a trivial path at the lowest rank.